The display-settings exports (getDisplaySettings, getDisplaySettingsUnity, getDisplaySettingsPUnity, setDisplaySettings, getDisplaysAndSettings) are C entry points that hosts such as Unity call directly. Today nothing stops a C++ exception from inside the display lookups or the copying from crossing the C boundary. That is undefined behaviour and in practice takes down the host process. Each of these exports should behave like the other exported functions: an internal failure gets reported under the export's name, and the caller gets the same failure result it already handles, a null pointer or ORVIX_DISP_CHANGE_FAILED.

Right now each display export calls straight into orvix::display. displaySettingsOf and displaySettingsPosOf return optionals, and the export turns them into a malloc'd copy through mallocCopy. setDisplaySettings rejects a null pointer and otherwise forwards to changeDisplaySettings. getDisplaysAndSettings gathers the entries, mallocs a block, memcpys them in and writes the count. None of this is wrapped. If the display layer throws, or something in building the entry list throws (std::bad_alloc from a vector, for example), the exception unwinds through an extern "C" function into the host.

The other exported modules are being moved onto the shared barrier in api/export_guard.h: guarded takes a name, a fallback value and a lambda, and guardedVoid is its void form. This file should use the same helper rather than writing its own try/catch, so reporting stays uniform. The fallbacks are the values callers already treat as failure: typed nullptr for the pointer returns and ORVIX_DISP_CHANGE_FAILED for the setter. I write the nullptr fallbacks as static_cast to the exact return type so the template deduces DisplaySettings*, DisplaySettingsPos* or DisplayEntry* and not nullptr_t.

To keep each lambda short, I move the body of getDisplaysAndSettings into a helper in the anonymous namespace, mallocEntries, and leave it unchanged: null count gives null, and otherwise count is set only on success. I also add a small mallocOrNull template over std::optional, which needs the optional header. getDisplaySettingsPUnity currently calls getDisplaySettingsUnity(nullptr). Calling one guarded export from another would nest barriers and log under the wrong name, so it calls displaySettingsPosOf(nullptr) directly under its own label.

Edge cases: the null check in setDisplaySettings stays inside the lambda, and both of its branches return the same int type the fallback uses, so deduction is consistent. If an exception comes out of getDisplaysAndSettings before the count is written, count is left as the caller passed it. That matches the existing early-return paths, which also leave it alone. The using-declaration for orvix::guarded sits at file scope outside extern "C", as in the other exporting files.

Tests should check that each export still returns the same values on the normal path: a copy for a known device, null for an unknown one, and the failure code for a null settings pointer. They should also check that the count is written. Where the display layer can be made to throw, each export should return its fallback instead of propagating, and the export's name should appear in whatever the guard reports. I still need to check what guarded catches (probably std::exception and a catch-all) and where it reports to.